The user settings entry in the main window's menu is present but disabled, so operators cannot view a unit's user settings from the main window. Enable it so that choosing it opens the user settings view for the selected unit. If that unit is not communicating, show a short message in the current language and do not open the view.

Today mni101 is built with item(mni100, "mni101", false) and has no handler. It follows the rule for entries whose windows are not in the build: visible but disabled. The control commands in this file (mni301Click and the others) each create a window for one use and free it afterwards. The user settings view is different. It polls through a timer and reads port state, so I create TFrmUserSet on first use, keep it in a new FUserSet member, and bring it forward on later clicks. Rebuilding it each time would lose its position and reset its state. It gets a lambda over PortOpen() rather than the port itself, so it can check whether the port is open each time it reads.

Before opening, I check DeviceAt(GetSelDevAddr()).LinkState. Any nonzero value means the unit is not communicating, and I show a plain QMessageBox with the SettingTexts(Language).NotCommunicating text instead. I call Timer1Timer() once right after show(), raise() and activateWindow() so the view fills at once instead of waiting for its first tick. Other changes needed: the member and declaration in the header, a forward declaration of TFrmUserSet, and enabling and connecting mni101 in BuildMenus. A test should cover three cases: a nonzero LinkState shows the message and creates no view; a second click reuses the same FUserSet; and the view has data right after opening.